The Program class sits in the frame namespace and under frame/, next to the window code such as MainWindow. Analysis and data-management code that only needs Program is therefore tied to the GUI frame layer. Program should live in a run layer of its own, so non-UI modules and headless tools depend on it rather than on window code.

This header forward-declares tesmora::frame::Program. InsertNumericVariable and NumberVariablesWithDots take a frame::Program&. The matching source file includes frame/Program.hpp. Program is moving to tesmora::run with its header at run/Program.hpp. The window pieces seem to be going under app/ (MainWindow, tablewindows/ResetDialogs). So this header needs the new namespace in its forward declaration and in both signatures. A forward declaration has to name the real namespace exactly. A stale one would declare a second, unrelated class, and callers would fail to match.

I'm not adding a namespace alias or a compatibility header that keeps frame::Program working. The point is to break the dependency on frame, so every user is renamed in the same change. That covers the pattern, comparisons, relations and rbridge run functions, the bench harnesses, the test fixtures and the include orderings. Behaviour stays the same. The build is the check: everything must compile and link, and the existing data-management tests must still pass unchanged.